The test that checks a restarted setup copy moves to the download page on its own, and only once, relies on letting the message loop run for a fixed 50 ms. That makes it depend on timing, so it can be slow or flaky. It should prove "only once" deterministically instead.

Right now, after the flow returns to spWelcome, the test calls ProcessUntil with a predicate that never becomes true and a 50 ms limit. That only shows that nothing happened within an arbitrary window. On a slow machine a queued second Next could land after the window and go unnoticed. On a fast one the wait is simply wasted. The concern is concrete: a second automatic Next would be queued when the page is entered, so what matters is draining what is queued, not waiting for a set time.

I will drain the queue with a few rounds of ProcessPendingMessages, three of them, so that anything queued now, and anything that work queues in turn, gets run. I still expect the page to stay spWelcome and downloads_ to stay at 1. I will also assert that Engine().IsRestartedCopy() is false. That pins the reason no further move can happen: the restart switches are gone, which matches the check that the arguments are now empty. This way the test states the invariant directly instead of inferring it from silence.